The Windows and POSIX versions of TerminalConsole::Read each carry their own copy of the same byte-at-a-time line reading logic. That logic covers line-end stripping and end-of-input detection. The copies can drift apart. One shared definition should apply the same rules on both platforms, with no change in behaviour.

Today the Windows path handles the non-console case (a pipe or file, also under Wine) by calling ReadFile one byte at a time. The POSIX path does the same with read on STDIN_FILENO and retries on EINTR. Both then apply identical rules. They stop at LF without keeping it, return nullopt only if no byte at all arrived, and drop one trailing CR so CR LF input yields a clean line. I'll lift that into a header template, ReadByteLine, which takes a callable that fills a char and returns false at end of input or on error. I'm choosing a template over a virtual or std::function because each platform's reader is a small lambda and the loop stays inlined.

On POSIX the EchoOff guard has to outlive the read. Once the inner scope goes, the optional stays alive until return, which still covers the ReadByteLine call. Tests should pin three cases: empty input gives nullopt, a lone "\n" gives an empty line, and "abc\r\n" gives "abc". A final line without LF should still be returned.